When a play starts partway into a recording, at a point where the sound is already loud, the output jumps straight from silence to the recording's value there. That step is heard as a click at the start of the play. Every engine ("media player", MCI, RealPlayer) and every source rate (11025, 44100 and 48000 Hz) should instead begin such a play with a short fade-in. The fade should be brief enough that the sound is at full level about 2 ms after the start, so the click goes away without softening the first syllable.

The end of a segment is already handled: the sound falls silent at the mark, and the existing tests check that nothing is heard before the start. The start of a play inside the sound is not covered. A voice begins by giving the recording's value at the start position, probably with nothing in between. When the rate is converted, the resampler is restarted as if from silence, and its filter smooths the step only a little. At 48000 Hz there may be no filter at all. A play from a peak therefore jumps from zero to the peak in one frame.

I want a fade-in of about 1 ms at the start of every play. It must apply to all engines alike, not to one path, so that the same test holds for every engine and rate. A longer ramp would blunt onsets, and relying on the resampler's filter does not help when there is no rate conversion. What implements the fade, and how a restarted voice picks it up, still needs a look in the mixer.

The test writes a 3-second, 100 Hz cosine at amplitude 0.5, which has a peak at every whole second, and starts a play at 1.0 s so the start lands on a peak. It reads the left channel of the interleaved output and checks three things. The first frame must stay below 0.02. No step between neighbouring frames in the first 96 frames (2 ms at 48 kHz) may exceed 0.03. That bound allows a 1 ms ramp to 0.5, about 0.0104 per frame, plus the tone's own slope, about 0.0065, but not a jump. Finally, the peak from 2 ms onward over the next 480 frames must exceed 0.9 × 0.5, so the ramp cannot end up too long or too quiet.